Long course pages can take most of a second to open, and nothing appears until the whole file is read. For a page that is mostly running text, the reader should show the first screen almost at once and keep reading the rest in the background while the view stays responsive. The finished document must match what a one-pass read produces. Anything that needs the whole page must first wait for the reading to finish: searching, selecting, going to a mark, counting pages or printing. Opening another page must cleanly abandon a read still in progress.

Today `load` reads the file and, if it looks like RTF, calls `rtf::ReadRtf` into a fresh `QTextDocument`. Only then does `adopt` install the document, and `announceObjects` runs after that. The whole read is one blocking call. Files are capped by `kMaxFileBytes` at 3 MiB, and the comment admits that the costliest shapes can take most of a second before anything is drawn. For a long page of plain paragraphs, the user stares at the old page for that long.

My plan is to split the read into time-boxed slices on the GUI thread. The parser writes straight into a `QTextDocument` through a cursor, and the document's layout belongs to the widget, so a worker thread is the wrong tool: it would have to build a separate document and then copy or swap it in, which loses the early first screen anyway. I take the parser's read loop out of `RtfParser::run` and put it behind a resumable `rtf::PartReader`, with `rtf::ReadableInParts(bytes)` choosing which files qualify.

In `load`, a qualifying file gets a `PartReader` that reads for `kFirstPartMs`, which is 40 ms. If the whole file fits in that time, I finish it on the spot and the page behaves exactly as before. Otherwise the document is adopted while still partial, the reader moves into `reader_`, and a zero-interval `readTimer_` calls `readMore`, which reads for `kPartMs` (25 ms) per turn of the event loop. When the reader reports that it is done, `completeRead` stops the timer and stores `finish()` in `content_`.

I only allow running text to be read in parts. Links, marks and embedded objects feed `content_` and `announceObjects` at adoption time, so a page that holds them keeps the one-shot path. That is why a page read in parts can take its content from `finish()` later without anything needing re-announcing.

Several things must drain the rest of the page synchronously first. `markNames`, `goToMark`, `pageCount` and `printPages` all depend on the whole document. A mouse press may start a selection or drag. A key press may be End or shift-End. The text and selection members must do the same, because callers expect the whole page; the test calls `text()` right after `load`. Those members, with their `VisibleText`, `QMimeData` and `VbColor` includes, move out of this file, and whatever file ends up holding them must still call `completeRead` first. Because `markNames` and `pageCount` are const, `completeRead` is const as well and casts away constness to drain the reader. That is acceptable here, since from the caller's view the page was always meant to be whole. `adopt` must stop the timer and reset `reader_` before the old document goes away, because the reader writes into that document. The header gains `reading()` so tests and the benchmark can watch progress.

The test should build a page of `rtf::kPartsFromBytes` or more, mixing escapes, bold, italic, `\u` characters and kerning pairs. It should check that `reading()` is true right after `load` and that the document is shorter than a one-pass read. After waiting for reading to end, every fragment's text and char format must equal those from `rtf::ReadRtf`. A `load` followed directly by `text()` must return the full text. Loading a short page while a long one is still reading must leave `reading()` false, and after a wait the view must still hold only the short page. The benchmark should report the total time to read the rest and the longest single event-loop turn.